The copy and remove commands work on content paths through a plain whole-file copy and a pattern delete in the paths header. A stopped or failed copy can leave a half-written target, and a copy cannot report progress or be interrupted. Copies need to be atomic, chunked and stoppable, and deletes need to be bounded to one folder.

Today `copyFile` opens the target with truncate and streams 1 MiB chunks into it. Any read or write failure returns with the target already truncated and partly written. There is also no hook to report progress or stop. `deleteFiles` takes one content pattern and splits the last component off as the wildcard. `fileLength` and `freeDiskSpace` sit alongside them. I would rather move all of this file work into its own service than extend this header. The replacement copy writes to an unnamed or hidden file in the target folder and only then takes the target name, with a per-chunk callback that can stop it. Deletes take the folder and the pattern separately. The header then keeps only `makeFolder` and `removeFolder`, and its comment should point readers to the new service.

Every caller of the removed functions has to move over. So does the implementation file, which can drop the `statvfs` include, and the paths tests. Those tests should pin down a few things. The copy returns Copied and the target holds the exact bytes. Copying a file onto itself is refused and leaves the source untouched, and the wildcard delete reports one match. The delete must skip hidden files and other files that do not match.